Compacting a file that is not a Tessivo database should be refused, and the file should be left untouched. The engine reads an empty file as an empty database and a database from another program as one that lacks the system's tables. Compacting either would leave an empty database in place of the user's file. The refusal should name the file. A file that is no database at all should be refused with the engine's own reason.

Compact accepts any path that the engine can open. An empty file, or a database made by another program, opens as a database without the system's tables. So compaction probably goes ahead and leaves an empty result behind, or a half-written temporary file. The opening of a database already rejects such files as "not recognized as a Tessivo Database". Compaction should use the same test rather than its own check, so that the two refusals cannot drift apart. The application-level test for the Compact command expects exactly that message with an exclamation icon, and expects the empty file to stay at size 0. The temporary file, named with the ".temp.compact" suffix on the database's path, must not be created, or it must be removed when the refusal is raised. How Compact works out the refusal before it writes that file still needs a look.

In the test I cover three inputs. The first is an empty file. The second is a real SQLite file that holds only a Parts table. Both should raise a DataError whose description contains the path and ends with "is not a Tessivo database; it was not compacted." The third is 4096 bytes of 'x', which should end with the engine's "the file is not a database." In every case the bytes of the file are unchanged afterwards and no temporary file is left. I also need a helper, contentOf, that reads a file's bytes.